The test helper that drives a game from a move script only accepts card plays written with an explicit seat, like "0:7p". That makes scripts for whole hands noisy and repetitive, and it keeps card-playing tests from sharing a table-driven format with truco and refusal scripts. I want to write just "7p" (or "_7p" face down) and have the seat whose turn it is play that card. The existing forms ("T1", "A3", "R2", "0:7p", a leading '!') must keep working, so the end-of-hand scenarios can be merged into one data-driven test.

Today Lances reads each token, takes the seat from the first character when the second is ':', and otherwise from the second character. It looks up the card's position in the hand only in the ':' case. Anything that isn't T, A or R becomes a JogarCarta, with the face-down flag read from s[2]. A bare "7p" would therefore be read as seat 'p' - '0', which is nonsense. That is why every card play has to name its seat.

What I'll do is decide whether a token is a card by whether its second character is not a digit. That covers "0:7p" (':'), "7p", "Kc" and so on, but not "_7p", whose second character '7' is a digit, just as "T1", "A3" and "R2" still have a digit there. For a bare card, the seat comes from p.Vez(), which is probably the right choice because a script of plays in order naturally follows the turn. I'll strip the "n:" prefix into one name and use it both for the hand search and for the face-down check through starts_with('_'). The old s[2] test only worked when the prefix was there. Checking "is it a card" first and then branching T/A/R also makes refusal the fallback in place of card play. Tokens are assumed to have at least two characters, and that was already true before.

One edge case is a card not in the seat's hand: pos reaches 3 and the move should be refused, so "!" scripts still behave. With this form the separate refusal and hand-of-eleven tests can become rows of one comoAMaoTermina table. Those rows should pin down that mixed scripts, such as "T1 A0 3c 6c 7o Kp …", reach the expected closing events and winner.